Quoted-printable lines the mailer produces can end in a plain space, for example "a\tb " comes out as "a=09b ". RFC 2045 warns that gateways may strip trailing blanks, which silently changes the text the recipient gets. The encoded output must never end a line in a bare blank or tab.

Today quotedPrintableLine escapes the equals sign and every byte outside printable ASCII, which includes the tab (it already becomes =09). A space counts as printable, so it is copied through literally even when it is the last character. That breaks rule 3 of RFC 2045 section 6.7. My fix is small: after the loop, if the output ends in a space, I drop it and append its hex escape instead. Escaping every space would also work, but it makes ordinary text far less readable. Only the last character needs the escape. Blanks inside the line stay as they are, and an empty line stays empty.

The tests should pin down several cases. "a\tb " must become "a=09b=20". "Klasse:  \t" already ends in =09, so its inner blanks stay literal. For a long line, encodedBodyItem with 80 x's and a trailing space should wrap after 75 characters with a soft break and end its last segment in =20. That shows the escape is applied before the line is split, and that the split does not cut through the escape.